Saving settings into a shared settings file fails with "another program keeps it locked" whenever another saver holds the file's lock, even for a moment. Concurrent savers should wait their turn so every save lands, not drop its changes because of brief contention.

Right now `merge_into_file` takes the lock on the path plus ".lock" and gives up at once if someone else holds it. The test pins exactly that: it holds a `files::FileLock` through `lock_file` on the same path, then expects the merge to fail with "cannot lock ... another program keeps it locked". That fail-fast choice is the problem: two savers that overlap briefly mean one of them loses its lines. I could leave the lock as it is and make each caller retry in a loop. But every caller would repeat that loop, so I'd rather have the merge wait for the lock itself. The change to lock acquisition lives in another file.

Once the merge waits, this test case can't stay. It holds the lock in the same test and never releases it before merging, so the merge would probably block forever. It has to go. The other error checks, the folder that isn't a file and the empty settings path, stay as they are. One edge case still needs a look: a lock that is never released, and whether the wait needs some limit. The concurrent-savers test that follows should pin the behavior that matters: every saver's lines end up in the file.